Drawing words from cached images is slower than it should be. On every word of every frame, the code asks again whether the font suits image drawing and how much padding its glyphs need, and it goes to the font database each time to find out. The answers can only change when the font changes. Word drawing should stay cheap per frame, and images must never outlive the font they were drawn in.

At present CWordImageCache::Wanted is static and takes the font. Draw and Render also take the font on every call. Clear is public, and CShapedTextCache::SetFont calls it when the font changes. Because nothing about the font is kept, whatever Wanted and Render work out from it, probably the pixel size checked against LargestCachedGlyphPixels and the room needed for italics and accents, gets worked out again for each word. My plan is for the image cache to own the font. A new SetFont stores m_font, works out m_large and m_padding once, and drops the images. Wanted then becomes a const member that only looks at the painter, and Draw and Render lose their font parameter. Clear turns private, because callers should never drop images without also setting a font. Otherwise the font and the images could fall out of step.

In CShapedTextCache, SetFont now calls m_images.SetFont in place of Clear, and Draw uses the member forms. I also need to check that a fresh cache, with the default m_font and m_large false, behaves sensibly if Draw runs before SetFont. A test should pin down that changing the font empties m_images and resets m_bytes. It should also check that the padding still covers italic overhangs, and that fonts above the size limit are not drawn from images.